On Linux the tray icon misbehaves when no tray host is running at startup, or when one starts later. Qt settles on either a StatusNotifierItem or an X11 tray icon when the first icon is made, so an icon made too early can stay invisible or take the wrong path for good. The program should put its icon in the tray only once a host exists, including one that appears later. Until then it should report that it is not in the tray. On a StatusNotifierItem host, the tray menu should be reachable.

Right now QtTrayIcon holds a QSystemTrayIcon as a plain member. Its constructor sets up that member with the program icon and a queued activated connection. So the icon object exists from the moment the wrapper is built. Shell_NotifyIcon sets the tooltip, calls show(), and returns isSystemTrayAvailable(). Qt picks its tray backend when that first icon is made, so building it before any host exists is the problem. My fix is to make the icon lazily. I remember whether an icon is wanted and what its tooltip is, and I build and show it only in HostAppeared. That method runs right away if a watch (TrayHostWatch, over D-Bus and X11 manager announcements) already reports a host. Otherwise the watch calls it later. NIM_DELETE clears the wanted flag and hides the icon. A host showing up after a delete must not bring the icon back. When the host is a StatusNotifierItem, I attach a context menu built from items handed in through SetMenu, because that host draws the menu itself. Menu choices are queued so they run outside the menu's own handler.

icon() turns into a nullable pointer, and InTray() reports whether the icon exists and is visible. The tests need matching updates. The activation test first adds the icon and calls HostAppeared. The add/delete test should check that there is no icon before a host appears, that the tooltip and icon appear after one does, and that a deleted icon stays gone even when a host comes back.